The reader's helper that pulls a password or wireless key from a file path or an environment variable takes a node argument that it never uses. It only silences the unused-parameter warning. Every caller passes the root, the device node or the wireless node for nothing, so the signature suggests that errors are reported against that node when they are not. Please drop the unused argument so the helper shows what it really depends on. What it reads and the errors it reports must stay exactly the same.

Today `Secret` takes the parsed `keys` map, the two key names and a `const YAML::Node& owner`. Its body reports every problem against nodes taken from the map itself, such as `env->second.first` when both keys are given. Its only use of `owner` is `(void)owner;` just before `return std::nullopt;`. The three callers pass `root` in `ReadFile`, `node` in `ReadEntry` and `node` in `ReadWireless`. None of this changes the result. The parameter probably stayed from a plan to judge the secret against its owner inside the reader.

That plan is now dropped. A key given for a security named in the file is judged in `ReadWireless`, as its comment says. A key for a security the device keeps can only be judged once the device is read. The plan code does that in `MakeProfile`: it runs `CheckPassphrase` on the key before `CopyText` and sets `plan.Error` from `MessageText` when the key is refused. So the owner node has no future use in the reader. I could keep the argument for later, but that keeps a misleading signature and a cast that only hides a warning. I'll remove the parameter and the cast, and update the three calls to pass only the keys and the two names.

Nothing else in the body changes, so the diagnostics should come out identical. That covers both keys given, a bad file, and an unset or empty variable. Any other caller of `Secret` would fail to compile, so the build finds any I miss. Existing reader tests should pass unchanged. A useful added test is a kept-security device with an unacceptable key: it should fail in the plan with the refusal message, not in the reader.